The list of frame codes the program accepts from the reader is copied by hand into at least two test helpers. If a code is added or changed, one copy can drift and frames get miscounted as unknown. The protocol should define this list once, and every check should use it.

This test file has its own IsKnownCode switch that lists fcCardSwipe, fcTransferBegin, fcCard, fcTransferEnd, fcBeginUpdate, fcUpdateProgress, fcEndUpdate and fcDoorConfig. CheckFramesHandled uses it to count unknown frames. Another test helper, CountFrames, carries the same switch word for word. The set of codes the program accepts from the reader belongs to the protocol, next to the TFrameCode enum. A private copy in each test means the expected unknown counts could quietly drift from what the program does whenever the protocol gains a reader-side code. So I move the switch into the protocol header as a constexpr IsReaderCode and delete both local copies. It is constexpr so it can live in the header and still be used in constant expressions.

Behaviour should not change. The same eight codes count as known, and program-side codes such as fcReadDoorConfig still count as unknown if they show up in a stream. The existing tests are what pin this down: the Unknown and Swipes tallies they already assert should come out the same. It would still be worth checking whether the program's own frame dispatch could use the shared function too.